The test suites find the built module, the simulator program, the Halcyra library and the source tree through locations fixed when the tests are compiled. A test binary therefore only works against the build tree it was compiled in. If those files move, or the tests run from somewhere else, such as another machine or a different drive under Wine, the paths are wrong and the only fix is to rebuild. The tests should instead read GYRELLE_MODULE_PATH, GYRELLE_SIM_PATH, HALCYRA_PATH and GYRELLE_SOURCE_DIR from the environment at run time, so one binary can run against whichever build it is pointed at.

Today every test that needs an outside file names it with a preprocessor constant: GYRELLE_MODULE_PATH for the loaded module, GYRELLE_SIM_PATH and HALCYRA_PATH for the program and library the output-target test must refuse to overwrite, and GYRELLE_SOURCE_DIR for the default scenario whose hash is pinned. These are string literals fixed into the binary when it is compiled. A test executable cannot be moved or pointed at another build, and changing a location means recompiling.

I want the tests to resolve these locations when they run. I'll add a small helper, testsupport::envPath in support/test_paths.h, that takes the variable name and returns its value from the environment. Every use of the old constants goes through it. I'm keeping the same names for the environment variables so the mapping stays obvious and anyone already reading the build setup sees the same four names.

A shared helper is better than calling getenv at each site. The obvious edge case is an unset or empty variable. With a bare getenv, ModuleLoader would get a null pointer or an empty path and fail somewhere deep in library loading. Worse, the output-target test could quietly check the wrong thing, because refusing "--dump" on an empty path is not the same as refusing it on the module. The helper should stop the test at once with a message naming the missing variable. Putting that check in one place keeps the many call sites simple.

The type the helper returns matters because of where it goes. The module tests pass it straight to the ModuleLoader constructor, which accepted the old literal. The output-target test puts it into a std::pair<std::string, std::string> and into a vector of strings. The scenario test wraps it in std::string before appending "/scenarios/default.toml". So it must convert cleanly to std::string and still suit ModuleLoader. I need to check what that constructor takes before I decide between returning std::string and const char*. The pair loop in the output-target test is worth reformatting while I'm there, since the longer calls no longer fit on one line.

Outside these files, the build has to change too. Wherever the tests are registered, probably through CTest, the four variables must be set in the test environment, and the compile definitions that supplied the old constants can probably be dropped so nothing quietly falls back to a compiled-in path. I also need to search for any other use of these constants in other test sources, because leaving one behind would keep that binary tied to the build tree. The Windows and Wine note in the output-target test is relevant here: those runs go through their own paths, so the variables must hold paths that are valid where the test actually runs.

For testing, the existing suites are the main check. With the variables set, the module tests should behave as before: registering the "Gyrelle" mode with key 22, load/unload rounds, the version staying 20050206. The refused-output cases and the pinned scenario hash should also be unchanged. I'd add one small test for the helper itself: it returns a set variable's value, and it fails clearly, naming the variable, when the variable is missing.